Writing a single log line looks up its configuration several times over. It first decides where the line goes (output, record, neither), then fetches the service name for the event, and then, while emitting, separately asks for the format, whether times are shown, the ship URL, the record file path and whether the system log is on. Each lookup costs time on every line. Between lookups the settings or environment can also change, so one line can be routed under one configuration and formatted under another. Each line should be decided and written from a single consistent reading, with unchanged output.

Today `LogWriter::line`, `warnLineOnce`, `joinTrace` and `beginSpan` each call `Log::reach` with the writer's level variables to get a `Reach`. Behind that sits a routing path that copies level, record level, system-log flag and record-file presence under one hold of the settings lock. It also scans the environment once for `LOG_LEVEL`, `LOG_OSLOG`, `LOG_RECORD_FILE`, `LOG_RECORD_LEVEL` and the writer's own variables. That part is already careful. After it, though, `stampedEvent` calls `service()` for the event, and `emit` calls `format()`, `timeOn()`, `shipURL()`, `recordFile()` and `osLogOn()`. Each of these is probably another trip through the lock, the environment, or both. So one written line pays for the routing scan and then for a handful of further independent reads.

The cost is the smaller problem. The bigger one is that these reads are not taken together. A line can be judged above the level by one view of the settings and then be formatted, shipped or recorded by another. Nothing ties the reach decision to the emission that follows it.

I want one object, built once per line, that holds everything the line needs. That means the reach for a given level, the service name, the format, the time flag, the ship URL, the record file path and the system-log flag. The reach comes from it, `stampedEvent` takes the service from it, and emission reads the rest from it. I'll fold the old routing settings and environment pass into it, so the flags come out of one `withSettings` call that now also carries `time` and `format`. The single environment scan stays. I'd rather not give `write` and `emit` more parameters one value at a time. That would spread the snapshot across signatures and still leave `emit` free to call the global getters. Passing one settings reference to a detail-level `emit` keeps the rule simple: during a line, nothing asks the globals again.

The public `emit(event, reach)` has to keep working for other callers. It can build a snapshot with no level variables and forward it, so its behaviour stays the same. `stampedEvent` gets the service as a parameter that defaults to `Log::service()`, so any other caller is unaffected. `Span::finish` has its own error path that computes reach and stamps an event. It needs the same treatment, or quiet failing spans would keep the old scattered reads. `write` is private, so its declaration can change freely, with a forward declaration of the settings class in the header. While I'm in emission, I'll also keep the JSON line buffer in `Output` under the lock and reuse it from line to line, shrinking it after an unusually large event so it doesn't hold that room for the life of the process.

The early-return case needs care. A line below every level now builds the snapshot before the reach check. The constructor must cost no more than the old routing decision did, or below-level calls get slower instead of faster. So the single environment pass should stay the only environment work it does up front. Anything needed only for emission should be read in that same pass or only when asked for. In `beginSpan` the snapshot decides the start line's reach and emits it. Later span lines probably still go through their own paths, which is worth a look.

Tests should pin down a few things. Output for JSON and human formats is byte-for-byte what it was. Lines below the level write nothing. A change to `LOG_LEVEL` or the record settings takes effect on the next line. The service name on the event matches the configured one. The public `emit` still routes correctly. A failing quiet span still produces its one error line. An oversized event followed by a normal one should still write both correctly.